Starting a single download gives no progress window. Each download gets an entry in the progress list, but the entry holds no window, so the "show-progress" setting has nothing to show. I want every download started on its own to get its own progress window, built from the status batches the main window already receives. It should show the link, the downloaded size, the rate, the time left, the connections and the status. It should also offer pause, resume and stop, a speed limit, and an after-download choice. Video-finder pairs can stay windowless for now, but they must still get their end reactions.

Right now `progressBarOpen` looks up the video-finder pair of the gid and falls back to the gid alone. It appends a null `QWidget *` to `progress_window_list` and, under `mutex`, maps each gid to that index in `progress_window_list_dict`. The comment there says the windows are meant to come later. So for a plain download I construct a `ProgressWindow(this, gid, marrowvale_setting)` and store it in the entry. Pairs keep a null entry, because a pair would need a window of its own that does not exist yet. The window is always built, but I call `show()` only when `Settings::flag("show-progress")` is set. That way the batches still fill the window, and it can probably be brought up later. I scope the mutex to the dict inserts only, so `show()` runs outside the lock.

The progress window's buttons call the engine, and those calls must not block the window thread or outlive closing. The properties dialog already has exactly this mechanism, a free `runOffWindowThread` in its own file. It checks `closing` on the worker, records completion in a shared atomic, answers queued on the window thread while the context lives, and registers the worker. Rather than copy it, I make it a `MainWindow` member and have both users call it. Engine calls usually want no answer, so I connect the `finished` handler only when `answer` is set. I move the `<atomic>` include along with the function, and add `<memory>` beside it.

The properties dialog's call sites now drop the window argument, and their behaviour must stay the same. Tests should pin down four things. A single gid gets a non-null window at the index the dict records. Both gids of a pair map to one null entry. The window shows only when the flag is set. An empty answer neither crashes nor leaks the worker, and once closing has begun no answer runs.